When start-up fails because getrunken.txt cannot be written, the drink lists end up unlike a failure in the catalogue step: mengegesamt.txt's lines are not kept in its list. Every failing step should leave each list as loading its scratch file first did.

Today StartUp guards only LoadCatalogues with the try that calls KeepLinesOf on MengeGesamtListe before rethrowing. The SetCapacity and EmptyScratchFileWithLines for getrunken.txt run after that try. So when getrunken.txt is unwritable, the PlatformError escapes without mengegesamt.txt's lines reaching MengeGesamtListe. I will move the getrunken step inside the try so that every step before emptying mengegesamt.txt shares one handler. This is simpler than adding a second catch that repeats KeepLinesOf. The comment above also needs a line saying that a failing step leaves mengegesamt.txt's lines in its list.

FailingStepStopsTheStart should pin both list counts for each row, not only the scratch file contents. GetrunkenListe should hold 2 lines only for getrunkenUnwritable, probably because that step read the file before the write failed, and 0 otherwise. MengeGesamtListe should hold 2 lines except in the mengeGesamtMissing row, where it stays at 0.